Saved app info, linked social accounts and document values live only in process memory, so every restart drops them and users must authorise each platform again. They should be written through the SDK's disk cache and read back on the next launch. A restored account should carry the same platform name, user name, ids, tokens, expiry and refresh dates, app id and permission lists as when it was saved. Unset fields must stay unset rather than turning into empty text. It should come back as an existing authorisation, not a first one.

Right now the persistence functions (loadAppInfo, storeAppInfo, loadAccounts, storeAccounts, documentValue, setDocumentValue) all read and write a static in-memory Store guarded by a mutex. Nothing reaches disk. I want them to go through RZSCacheManager instead. App info and documents are plain values, so they need nothing new. Accounts are objects, though, so the keyed archive needs a way to write an RAZududeAccountEntity and make one again from an archive. That means the entity becomes a platform::Archivable, with a class name, an encode method and a constructor taking a KeyedUnarchiver.

I keep encoding and decoding next to the entity's fields rather than flattening accounts into a Map inside the persistence code. The fields are private, and the archive registry needs a real class to rebuild. Each Text field may be nullopt, and that is different from the empty text a new authorisation starts with, so a small textValue helper writes an empty platform::Value for nullopt. On the way back, decodeString probably yields nullopt for a missing or null key, which keeps that difference. I should confirm it does. Dates follow the same pattern. The permission lists go out through the existing listValue. They come back through a decodeList helper that returns nullopt when the key holds no array and skips any item that is not a string, so one odd entry cannot lose the whole list.

The constructor deliberately leaves out the open id and the union id, which are not archived, and it does not mark the account as a first authorisation; the header comment should say so. Registration must happen before the first account is read, or the unarchiver cannot build the class. I will add a static registerArchiveClass that adds the type to ArchiveRegistry under kClassName. Persistence will call it once, behind a std::call_once, whenever it gets the cache. storeAccounts then wraps each account in an ArchiveObject dictionary. loadAccounts keeps only entries that come back as the entity type.

Tests should round-trip an account with a mix of nullopt and empty texts, both dates, and permission lists that are present, empty and absent. They should check that every field matches, and that the open id and union id are empty and the first-authorisation flag is off afterwards. A second test should store accounts and app info, then read them through a fresh load, to show they come from the cache and not from memory.